The speech service has no cheap way to learn how long a request's text would take to speak at a given speed before it commits to synthesising it. It needs that estimate to decide whether to admit a request and how to share speaking time between clients. For a very long text, working it out should not mean cutting the whole text into pieces once the answer is already clear.

Today PreparedVoice::pieces walks the prepared text with SpeechInput::nextChunk. Whenever a chunk's FliteVoice::spokenSeconds exceeds the limit (kMaxPieceSeconds scaled down when speed is below 1), it cuts the chunk shorter. It returns only the pieces. Each piece's final seconds are already computed in that loop, so summing them gives an upper-bound length for the whole text, divided by the speed. A separate pass to get the length would repeat the same nextChunk and spokenSeconds work. So I'll add an optional length output and a stopPast threshold. The header defaults are nullptr and infinity, so existing callers are unchanged.

The loop condition checks total / pace against stopPast before each chunk. Once the total passes the threshold, cutting stops and length reports what has been counted so far. That is enough for an admission decision to refuse. pace treats a non-positive speed as 1, as the existing code does. The seconds variable moves out of the for-header to just before a while loop so that its final value survives for the sum. Tests should check that a whole text's length equals the sum of its pieces' seconds over the speed. They should also check that, with a small stopPast, cutting ends early and the length reported is just past the threshold.